The output calibration group exposes all of its buttons, the group box and the step buttons publicly. Each calibration page reaches straight into them: to place them in its grid, to set the step button widths, to bind the low and high calibration buttons to request keys, to read the drive state for the status poll, and to set or release the checks. Two pages repeat this wiring, and both depend on the group's internals. I want the group to keep its controls to itself and give pages only what they need: placement, step width, request binding, drive fields and check state. Then each page does this once, the same way, and a change inside the group cannot break the pages.

Today OutputCalibrationGroup declares the force switch, the two check switches, the two calibration buttons, the group box and the eight step buttons as public members. Only stripWidth_ is private. The two calibration pages use them directly. One page adds each widget to its grid and loops over all eight step buttons to call setFixedWidth. The other reads sizeHint from the force and check switches to size them. Both bind Button CalPWML and CalPWMH by name in their BindRequests. The status poll is built from these switches and PWMValue, and the header comment says it is "the caller's to build". So each caller rebuilds the same handful of fields itself.

I'll move the private label up so the widgets are private, and add a narrow interface in their place. Controls() returns a Placement of four QWidget pointers: force, checkCurrent, checkVoltage and group. Pages can lay them out and size them, but they cannot press them. The type is QWidget rather than SpeedButton. That is enough for addWidget, sizeHint and setFixedWidth, and the second page's loop variable changes to QWidget to match. SetStepButtonWidth takes over the eight-button loop. BindRequests takes the binder and a two-element array of keys, low then high. The group doesn't know which program's key enum is in use, so the keys stay with the caller. That is why I include RequestButtonBinder.h.

For the status poll, FillDrive is a template over the program's request-inputs type. It writes pwmForceDown, currentOutputSelected, checkCurrentDown, checkVoltageDown and pwmValue. That only works if each program's inputs struct uses exactly those field names, which I need to check where FillDrive gets called. The alternative would be a shared struct, but the programs have different input types. Writing back from the poll has two forms. SetChecks sets both checks to the values given. KeepChecks only releases a check the request dropped and never presses one. I'll keep those semantics distinct and say so in their comments.

Any remaining direct uses of these members in the pages' poll code must move to FillDrive, SetChecks and KeepChecks, or the build breaks. Tests should confirm the following. FillDrive copies each switch state and PWMValue into the right field. KeepChecks(true, false) leaves a Down current check Down and releases the voltage check. KeepChecks never sets a check Down. SetStepButtonWidth gives all eight buttons the same fixed width. The low key goes to CalPWML and the high key to CalPWMH.